When a shader does not build, check and render pour out every raw compiler message. A link error follows each failed compile and repeats nothing useful, and compilers often report the same line twice. Uniforms the player sets are never checked against the type the shader declares them with, so a `float sound` quietly reads 0. I want one line per real problem, each starting with the file and line to edit, and a report of every uniform whose declared type is wrong.

Today the header offers shader_diagnostics and located_diagnostics. These give each compile or link message, with located ones carrying the file position. Callers such as the check command prefix each message with the program name and list all of them. So a failed compile also yields a link failure that adds nothing, and repeated errors on one line are listed again. I'll add build_messages on top of located_diagnostics rather than change it, because other callers may still want the raw list. It drops a message starting with "link: " when other messages exist. It keeps the first message per file:line, with the column optional, using a regex on the "path:line:col: " prefix. It prefixes lines with no location with "program '…': ".

Separately, uniform_type_problems compares the active uniforms of the linked program against a table of the types the player sets them as. Tunable uniforms are expected to be floats. The table includes sound as an int, tex1 to tex15 as samplers, and an unclear "uRougnessFactor" spelling that must match what the player really sets. Check and render then call both. Tests should cover these cases. A compile error plus a link error gives one line. Two errors on the same line collapse to one. A link-only failure is kept. A float sound is reported.